The playback loop is tied to the whole playback engine. It holds a reference to the engine, is a friend of it, and reaches straight into its state, file, file lock, clock, decoder and view. It also builds the on-screen texts itself: the time display, slider position, elapsed/total time, the skip message and the end-of-recording reset. This makes the loop hard to test alone, and the window logic is split between two classes. I want the loop to depend only on what it actually uses, with playback behaviour and what the window shows unchanged.

Today PlaybackLoop keeps `PlaybackEngine& m_E` and the engine names it a friend. Nearly every method goes through that reference. Iterate takes `m_E.m_FileLock`, checks `m_E.m_File.IsOpen()` and reads `m_E.m_State`. Forward and Reverse call `m_E.m_File.Recording()` and `PlayReader()` again each time. Submit uses `m_E.m_Decoder` and looks up `m_HasAudio` through the file. SecondTexts writes the OSD text, the seek position and the total-time text through `m_E.m_View`. EndOfRecording calls the engine's public `ResetPlayerControls(false)` and its private `PlayButtonImages`. ReportSkip does the `m_SkipReported` exchange and sets the speed text. Testing the loop therefore means building a full engine, and the view formatting lives in two places.

I want the loop to receive a small bundle of references to exactly what it touches. That bundle is the state, the file lock, the backup file (read-only), the clock, the decoder, and a presenter that owns everything else the window shows. All of these outlive the playback thread, so plain references are enough. The engine builds the bundle in PlaybackThreadProc. It also owns the presenter, built over its state, view and decoder, so its own ResetPlayerControls, SetTotalTimeText and PlayButtonImages can forward to the same code. That lets me drop the friend declaration and turn the engine's private helpers the loop used to call into one-line forwards to the presenter.

I could have given the loop a narrow interface onto the engine instead. But the engine's window thread needs the same text and reset logic as the loop's end-of-recording path. A separate presenter that both share removes the duplication, which an interface over the engine would not. The presenter's methods take the recording as an argument rather than reading it from the file. That way each thread passes the recording it is working with.

That leads to the file handling. Instead of asking the file again at each use, Iterate takes a snapshot once it holds the file lock and has confirmed the file is open. It stores the shared recording in `m_rec` and a copy of the play reader in `m_reader`. Forward, Reverse, HeaderAt, PastEmptyFrames, Submit, the second-change texts and EndOfRecording all use that snapshot. WaitForKey and BriefSleep drop the lock, and the shared pointer probably keeps the recording alive if an open replaces the file during that gap. `m_rec` starts as an empty default recording rather than null, which guards any path that reaches it before the first snapshot. `startSecond` now comes from `rec.m_Index.m_StartInfo[0].f_time`, the same expression the engine's StartSecond uses.

The logic itself must not move. The boundary rule, the pause checks before and after the wait, and the condition for the second-change texts all stay as they are. While touching Present I am renaming F/N and sF/sN to held/next and heldSecond/nextSecond for clarity. The once-per-file skip report and the order of the end-of-recording resets are handled by the presenter now. Those need checking there: the `m_SkipReported` exchange, the display-mode reset, the cleared texts, keeping the pictures, the seek position back to 0, and the play images. The header gets the context struct and the new members, and drops the SecondTexts declaration.

A test should build the loop from a fake clock, a state, an opened file, a decoder stub and a presenter. It should then check a few things. The presenter gets the second-change call only when playback crosses a second, forward or reverse. A skipped oversized frame calls FrameSkipped. Reaching the end submits the held frame and then calls the presenter's end-of-recording reset with the snapshot. A file replaced while the lock is released does not leave the loop reading a freed recording.